A worker thread that asks for a message box hangs forever if the backend is destroyed before the UI thread shows the box. It should instead return the box's dismiss answer (IDNO for a yes/no box), so shutdown cannot deadlock threads still waiting on a box.

Today `MessageBox` off the UI thread makes a shared promise, posts a task that captures a copy of it, and blocks on `result.get()`. The local `promise` stays alive in the waiting frame. So when the backend goes away and its queue of tasks is dropped unrun, the promise is never broken and the worker waits forever. The fix is to move the promise into the posted task so the task holds the only reference. Dropping the task then breaks the promise, `get()` throws `future_error`, and I return `MessageBoxDismissResult(flags)`.

I do the same in the GTK backend and drop its unused `this` capture. Its destructor must remove queued idle sources, or they run against a dead backend. A box shown late may also have an owner that is already destroyed, so calling `dynamic_cast` on that pointer is not sound. I track live windows in a set and show the box without a parent when the owner is gone. The interface comment should say all this.

The test needs to know the task is actually queued before it resets the backend, so I add a thread-safe count of pending tasks and poll it, with a deadline. The test then resets the backend, joins the worker, and expects IDNO for MB_YESNO. The headless destructor presumably drops its queue; I should confirm that.